When a boundary has curved sides, the thumbnail and list windows measure each division against the whole coordinate area. A division's triangles never cover the circular segments that sit outside the chords. So every division looks off by the same amount. The area ordering, the per-thumbnail labels, the red mismatch marks and the mismatch label in the list all report this false discrepancy. The evaluation elsewhere now measures against the area less those segments. These windows should compare each division's triangles against that same target, so their results agree with the evaluation and flag real mismatches only.

Right now the thumbnail window builds areaOrder_ from AreaOrder(t.trisets, t.menkei, useHeron_). Paint passes t.menkei to ThumbLabel and ThumbMarked for each cell. ListWindow::LineClicked passes state_->tables.menkei to MismatchLabel. menkei is the full coordinate area, and that includes the segments between curved sides and their chords. The triangles of a division only ever sum to the chord polygon. So every division differs from menkei by the same segment total. The marks and mismatch text then describe that shared offset rather than anything the user can fix by picking another division.

The evaluation side already has a TriangleTarget(tables, useHeron) in engine/arc_segments.h, and DistanceFromArea now uses it. The simplest consistent fix is to call the same function at these four call sites and not subtract segments locally. Keeping one definition of "what the triangles should add up to" means the windows and the evaluation cannot drift apart. The target takes useHeron_ because the segment computation probably depends on the area method, which is why I pass the flag rather than a single cached value. Subtracting a constant leaves the relative order of divisions by distance unchanged only if AreaOrder sorts by absolute difference in a way a shift does not affect. It probably does not, since divisions can fall either side of the target, so the order really does change and must use the new target. With no curved sides the target should equal menkei, and behaviour there should stay exactly as before.

A test should build tables with a curved side. It should check that a division whose triangles match the chord polygon is labelled as a match and left unmarked. It should also check that the list's mismatch label agrees with DistanceFromArea for the same division.